Saving does not work in the Qt front end. File Save and Save As do nothing, and closing a modified document asks "Save changes?", but a Yes answer can never save, so the window stays open. Users need saving to actually write the document, both from the menu and when closing.

Right now CChildFrame::CanClose builds its own Yes/No/Cancel prompt and, on Yes, calls the m_Save callback that CMainFrame::AddChild installs. That callback goes to CMainFrame::Save, which is a stub that always returns false. The result is that answering Yes keeps the window open and nothing gets written. The FileSave and FileSaveAs menu commands have empty actions. The document layer probably already holds the save logic (OnFileSave, OnFileSaveAs and SaveModified in grid/DocumentCommands), so the frame should not duplicate the prompt. I'll have CanClose call SaveModified on the document. It still comes after the ThreadCount and Getting Started checks, so no question is asked about a document that can't close anyway.

With that in place, the m_Save std::function, its setter and the <functional> include can all go. CMainFrame::Save becomes void. It calls OnFileSave or OnFileSaveAs, adds the path to the recent-file list when the save succeeded and the path is not empty, and refreshes the title. The menu commands route to it. The open dialog should share the document filter and extension constants. Tests should check that cancelling the prompt keeps the window, and that a save updates the title and the recent list.